A pan law outside the engine's 0..6 range is never saved to prefs.txt. The next load then gives the engine the default 3 dB, not the law it was rendering, and a value like 6.07 turns into "6.1", then gets dropped. The saved file should always hold a pan line with the law the engine actually uses, and the Preferences field should show that same value.

Right now AppendPanLaw formats PanlawStore with one decimal, parses the text back, and writes the line only if that value is at least 0 and below 6.1. So 7, -1, NaN, infinities and 6.07 all give no pan line, and a recall keeps whatever law was held before. Across a restart that means the engine's 3 dB default. The reader stores whatever Floats parses, even -INFINITY, and the Preferences field takes any number. I'll add a ClampPanLaw that maps NaN and anything not above 0 to the balance law 0, and anything above 6 to 6. Those are the values the engine renders anyway, so clamping changes nothing audible. The writer always emits the clamped law, the pref_keys reader clamps on read, and PanlawToArray clamps and writes the clamped value back into the field so the window shows what gets saved. A side effect is that -0.04 no longer saves as "-0.0".

The tests should pin several things. The full prefs text now always includes a pan line. A stored 7 round-trips as 6. A -INFINITY read becomes 0. Every edge case, including nan and 1e999, saves a pan line and is stable after one save.